Converted videos from sources with non-square pixels, such as 4:3 material stored at a width that does not match 4:3, play back stretched or squashed. The encoder always writes the stream as square pixels, so players that trust the MPEG-4 stream see the wrong shape. The encoder should be able to carry the source's pixel aspect into the video stream. Any reader should then show the picture at its intended proportions, just as the AVI header should.

Right now `EncodeFrame` zeroes the xvid frame struct and sets `vol_flags` to 0. It never touches `par`, so every VOL header claims square pixels whatever the source was. The conversion job already learns the picture size from the player, and it can probably ask the player for the pixel shape too. But the encoder has nowhere to keep that shape. I'll store `parWidth`/`parHeight` on `Mpeg4Encoder`, defaulting to 1:1, and add a setter that is called once after `enc_init`.

I'm not widening `enc_init`'s parameter list: it's already long, and most callers don't care. In `EncodeFrame` I set `XVID_PAR_EXT` with the two sides only when they differ. Equal values, including 1:1, keep today's zeroed fields, so square output stays unchanged. The VOL header holds each side in 8 bits, so the setter accepts 1..255 for both. Anything else, such as zero, negatives or 256 and up, falls back to 1:1 instead of being truncated into a wrong ratio. A null encoder is simply ignored.

On the caller side, `ConversionJob::SetUp` needs to call the setter for every encoder it creates. It should also put the matching frame aspect into the AVI stream header.

Tests should check three things. First, a 1:1 or out-of-range setting leaves `par` at its zeroed default. Second, a value like 10:11 reaches the frame as `XVID_PAR_EXT` with those sides. Third, values at the 255 bound are accepted.